If the program's window goes away while a carving search is still running, for example when the whole application shuts down mid-search, the background worker can keep reading data that belongs to the screen after that data is already gone. The signature/video screen and the raw photo screen are both exposed. Ending the program during a search must stop and wait for the worker first, whether the source still works or has been removed. I also want tests for this, and for the related behaviour: closing the screen, Back, type folders, and the progress labels.

Today `CCarveSearch` owns the worker thread. It abandons any pending decision in `decider_` and then requests a stop and joins `worker_` in two places: its own destructor and `closeEvent`, once the user answers Yes to the exit question. The close path is fine because it runs while the object is whole. The destructor path is not. By the time the base destructor runs, the derived parts are already destroyed. `CSigDuplicate` has its `types_`, which the worker reads during the Thorough pass, and `CRawSearch` has its `decoder_` pool. So a worker that is still running when the window is torn down can touch members that no longer exist.

The fix is to move the abandon, stop and join sequence into one protected `StopWorker()` on the base class. Each subclass whose state the worker reads calls it first thing in its own destructor, before its members go. `CSigDuplicate` gets a destructor for this, and `CRawSearch` calls it before clearing and waiting on `decoder_`. The base destructor and `closeEvent` call the same helper, so there is one copy of the logic. Calling it twice has to be harmless, since after the first join `joinable()` is false and the second call returns at once. I also need to check that calling `decider_.Abandon()` again is a no-op. A language trick to run the stop earlier from the base class doesn't exist, so asking subclasses to call it explicitly is the honest approach, and the header comment should say so.

Edge case: the source may have vanished, and a media-removed question may be open when the window dies. Abandoning the decider answers it as Cancel, so the worker can reach its stop point instead of waiting on a reply that will never come. That is why the abandon stays ahead of `request_stop()` and `join()`.

For the test I want `programEndsDuringASearch`. It opens the video screen over a `VanishingSource` with a 200 ms read delay, points the destination at a temp dir, starts the search, confirms `Running()`, waits a bit and then resets `run.window`. It runs once with a source that keeps working (`readsBeforeGone` of -1) and once where the source disappears after 2 reads. There is no assertion after the reset; the point is that teardown finishes cleanly, and a sanitizer run would flag any read after destruction.

While I'm in this file I want to pin down nearby behaviour that has no coverage. `closingAsksToLeaveTheProgram` covers four things. Escape does not dismiss the screen. Answering No to the exit question keeps it open. Answering Yes shows the review form and emits `exitRequested` once. Back from the drive stage returns to the main window. `stopKeepsWhatWasWritten` gains checks on the progress labels while running: `sectorPosition` should match a size in KB, MB or GB with two decimals followed by a sector number. `ofTotal` should read "sectors  of  total 6010", and `passText` should name the General Recovery Procedure. Back should be disabled during the search.

In `checkedTypesOnly` I install a URL opener that records URLs, then double-click each type row. The first URL opened must be the parent folder of the row's last file, stored under `kPathRole`. If that file lives under the Thorough pass folder, two folders must open, since the General pass's folder for that type opens too. The label check in `stopKeepsWhatWasWritten` needs `QRegularExpression` included.